Opening a text file whose name is not valid UTF-8 (for example Latin-1 bytes like "caf\xe9.mol") must fail cleanly instead of reaching the file system. On Windows, turning such a name into its wide form throws, and the module is built without exceptions. Names should be refused the same way on every platform, even when such a file really exists, and valid multi-byte names must keep working.

Today OpenTextFile rejects only empty names and names containing a NUL. It then hands the bytes to std::filesystem::path as a std::u8string. On Windows that path converts to the wide form and throws when the bytes are not UTF-8. The module has no exceptions, so this cannot be caught. I could catch it or special-case Windows, but no host string can hold such a name anyway. Refusing it everywhere, before the path is built, keeps the platforms consistent. So I'm adding a strict UTF-8 check in the same header and returning false when it fails.

The check has to be exact. It must reject stray or missing continuation bytes, a lead byte with too few bytes left, and the C0/C1 leads that could only give overlong two-byte forms. For three-byte forms it must reject overlong values below 0x800 and surrogates D800–DFFF. For four-byte forms it must reject overlong values below 0x10000 and anything above 0x10FFFF. The tests pin these cases down, plus ASCII, a mixed two/three/four-byte name, and U+10FFFF. They also create a real file with a Latin-1 name in a temp dir, confirm it exists, and check that OpenTextFile still refuses it.